Recording video from a network camera writes each frame on the caller's thread, so a slow encoder or disk stalls the capture path. A full disk also goes unreported. Frames should be handed off without blocking. When the recording stops, the user should learn how many frames were saved, how many were dropped, and whether a write failed.

Today the header declares only open, write and close for the video writer. PVexanam_WriteVideo appears to write synchronously: the library calls the file's write inside the call and turns a false result or exception into VX_E_FAIL. The caller holds its record lock around that call, so encoding time lands directly on the frame path. Nothing in the interface reports what the file actually got. I'm moving encoding onto a library-owned thread. The write call will copy the frame and queue it. When the encoder falls behind, the oldest queued frame is dropped. Once one write has failed, every further call fails.

Since writes become asynchronous, a caller needs a way to wait and ask. I'm adding a function typedef that blocks until the frames queued so far are written or dropped. It returns the written and dropped counts, and VX_E_FAIL if a write failed. I'm documenting the drop and fail semantics in the header.

I'm adding this as a separate pointer rather than into the operations table, so the loader can keep running against a library without it. The caller then treats VX_E_NOTIMPL as the old behaviour. The library checks the signature against the typedef. Tests should cover these points:
- an exact written count with zero drops when each frame is settled;
- drops when the encoder is held back;
- a null handle answering VX_E_INVALIDARG;
- a full disk giving VX_E_FAIL on later writes.